The sound kinds passed to PlaySystemSound are bare numbers. Several files each define their own "SystemHand = 3", and the sound backend matches on 1 to 5. One shared, named set of kinds is wanted so that callers and the player cannot drift apart.

Today EventSoundForKind switches on the literals 1 to 5 and maps them to freedesktop event names. Anything else falls through to "dialog-information". Callers such as the file drop list and the file-types page keep private constexpr kSystemHand = 3 values. The header documents only kind 3 in comments. Nothing ties those numbers together, so a new caller or a renumbering would mismatch silently. I'm putting one enum next to MessageIcon in the toolkit header, SystemSoundKind, with Asterisk 0 as the default, then Exclamation, Exit, Hand, Question and Start. The switch here uses those names. I leave it as an unscoped enum with an int base, and the interface keeps taking int, so existing calls and the default branch keep working.

This file needs the user_interaction header included. The local kSystemHand constants elsewhere go away in favour of toolkit::kSystemHand. A test should pin down each kind's sound name, including that kind 0 and any unknown value give "dialog-information".